This file's layout doesn't match the project's formatting conventions. In `sqlTypeOf`, each case label sits flush with the `switch` and keeps its return on the same line. The `Table` constructor is one long line that runs past the column limit. Other files are getting the same treatment. I want this file brought into line so a formatter run leaves it alone and later diffs show only real edits.

Right now `sqlTypeOf` writes every `case FieldType::...` at the same indentation as the `switch`, with its `return` on the same line. The `Table::Table` constructor puts its signature and member-initialiser list on one line that exceeds the column limit. Neighbouring files are being reflowed the same way. Long calls get wrapped, if-statements get split or joined to fit the limit, and one-line brace blocks get expanded. So the cause is plainly a formatter style: indented case labels, no short case statements on one line, and a 120-column wrap. It is not a logic problem.

I will indent the case labels one level inside the switch and put each return on its own line. I will break the constructor so its initialiser list starts on a continuation line with a leading colon. I could hand-tune some of these layouts to look nicer, but that would only fight the formatter on its next run, so I accept its output as is. Nothing semantic changes. The same SQL type strings come back for each `FieldType`, and the `"TEXT"` fallback after the switch stays. Because behaviour is unchanged, no new test is needed. Existing tests that build tables from `FieldType` definitions, such as the delimited import fixture, should still pass untouched.